The sample skiing settings cover only the discipline settings and the rider's controller tuning. There is no motion blur configured for the race, so the sample gives no example of how blur should behave at speed. We want the sample race cast to also carry motion blur settings. Blur should be absent at rest and up to a starting speed, and only a trace at high speed. The sharp centre should span the screen, and the boost strength should stay moderate. At full strength every frame would just repeat the last one, so sensible limits matter for anyone copying the sample.

Today the test for the sample skiing settings builds a "Skiing" cast in the GROUP_GAMESTATE group with two members, the settings and the character controller. It reads the sample text into that cast, then writes both objects back out and checks that the text round-trips unchanged. It also checks the contact point offsets and the lean curve. Nothing in the sample describes motion blur, so a race built from it has no blur tuning at all.

I want the sample to carry a MotionBlurSettings object as a third member, under its own member name exposed on SampleSkiingSettings. The name should be a constant, like the settings and controller names, and not a string typed into the test. The blur tuning belongs to the race, so it goes in the same cast rather than in a separate one. The sample text itself probably lives in another file and needs a new block for the blur. SampleSkiingSettings also needs the member name and a speed threshold constant. I still need to check what fields MotionBlurSettings serializes and whether it already supports SetName and being added to a cast.

The round-trip check has to include the blur too. Otherwise any field that fails to serialize would go unnoticed. So the blur gets named and added to the rewritten cast after the other two objects. The order matters, because the comparison is against the exact sample text, so the sample must list the blur last.

For behaviour, the test should pin down that GetInterpolatedStrength is zero at speed 0. It should also be exactly zero at the blur's starting speed. That second case is the edge of the ramp, and an off-by-one in the interpolation would show up there. At a very high speed, 1000, strength should be positive but no more than 0.5, and boostStrength should also stay at or below 0.5. Full strength would make each frame just the previous one. The mask sizes decide how much of the screen stays sharp, so maskSize should be at least 1 and boostMaskSize at least 0.75. I'll use bounds rather than exact values so the sample can be retuned without rewriting the test.